Every MySQL benchmark program declares its own copy of the test-server struct, and each parses `--rounds` and reads the ZEL_TEST_MYSQL_* variables by hand. The copies have already drifted: one stores the port as int, another as unsigned. One shared definition and one parse are wanted, so the programs behave the same.

This benchmark defines a local Server struct with an unsigned port. Its main() scans argv for "--rounds" with strcmp, clamps the value with std::max(1, atoi(...)), and falls back to 5. It builds Server from five Env() calls, with the port going through atoi. The same code appears in several other bench programs. The copies differ only in the default round count (3 or 5) and in port type, and that drift is why I want one source. The shared bench header already holds Env(), so it is the natural place for a Server struct, a ServerFromEnv() helper and a RoundsArgument(argc, argv, fallback) helper, with the defaults passed in.

Here I keep the local name through a `using bench::Server;`, so the rest of the file is untouched. The shared parser keeps the clamp to at least 1 and keeps the rule that "--rounds" as the last argument, with no value after it, is ignored. Using std::stoi for the port means an unparsable port now throws instead of becoming 0. The try block probably reports that like a missing variable, but I still need to check that. The program whose port was int now needs a cast at SetPort. A check should confirm that each program keeps its old default round count.